When standard output cannot be written because the device is full, nelvo reports "Disk full", which does not match the wording users see from the system and other tools. It should say "No space left on device", and running out of memory should be reported plainly too.

Today the tool tests pin the stderr text for a write to /dev/full as "nelvo: standard output: Disk full" with exit status 1. That phrase probably comes from a hand-written wording for the no-space case that differs from the system's own message. Wanted is the standard "No space left on device", and I have to confirm that the wording actually produced at runtime matches this exactly. Other conditions are moving toward explicit messages as well. main gains a std::bad_alloc handler that prints "nelvo: out of memory" and returns 1. runPlot turns ChartOutOfMemory from chart export into std::bad_alloc inside aboutFile, so the message probably names the file.

In the tests I only change the expected text. Exit status 1 stays the same. The lines case still requires exactly one stderr line, which shows output stops at the first failed write. The loop over argument sets still reports which arguments failed.